The test and source files are not laid out consistently. Some long table entries and one-line bodies in the claim tests run past the line limit, while short functions are split needlessly. The code should match the project's formatter output so that it checks clean and future changes show only real edits.

In the bulk-change test table, two cases carry a long description string and a span initializer on the same line, and the entry as a whole would run past the column limit on one line. The other cases fit on one line. The formatter wants the description and the span on separate lines when the entry overflows, so I split only those two entries: the overnight Monday-to-Tuesday case and the standard-week Thursday-to-Sunday case. Their values do not change.

This is a whitespace-only change in this file. The same formatter pass also touches the hour-code tables, the claim-store fixture and the claim-period helpers, and the constant naming in the pay-band code goes in alongside it. I will not reflow anything by hand beyond what the formatter produces. The test expectations stay exactly as they are, so the existing cases should pass unchanged. Nothing new needs pinning down.